The backend simulator keeps the API keys it issues from the token exchange only in memory. When it restarts, a program that saved a key from an earlier sign-in is refused and has to sign in again. A second simulator started beside it also refuses keys the first one issued. I want a `--key-file PATH` option so that issued keys are kept across runs and shared between simulators on the same file. A missing or damaged file must not stop the simulator from starting.

Today `Load` reads the user fixture and puts `opts_.api_key` into `keys_`. `Token` creates a key with `NewSecret("sim-key")` and inserts it into `keys_` and nowhere else. `Authorised` is a const lookup in that set, followed by the cookie check. So `keys_` only ever holds the start-up key and whatever this process issued itself. A restart, or a neighbouring process, knows none of the others. I plan to keep that in-memory set as the source of truth and fill it from a file: at the end of `Load`, in a new `LoadKeyFile`, and again when a bearer key misses. In `Token`, each new key is also added to the file.

I only reread the file on a miss, not on every request. Known keys cost nothing extra, and a key just issued by another simulator is still picked up. This means `Authorised` can no longer be const, so the declaration changes too. A read error is not fatal. No keys from the file are merged, and the error is written with `base::Log`, passed through `base::LogText`, so a bad file only loses the keys it held. A failed write in `Token` is also logged, and the key is still returned, because the caller can use it for this run. With `key_file` empty, nothing is read or written and the behaviour stays as it is now. The format, size limits, locking and rename belong in the new key-file unit. Here I need `key_file` in `Options`, the `--key-file` parsing and its usage text.

Tests should pin down four things. A key issued by one instance is accepted by a fresh instance on the same file. A key issued by a running neighbour is accepted without a restart. A corrupt file still lets the simulator start and serve. No file is created when the option is absent.